A headless run records, for each device, only whether programming started, ended and where it stopped, plus its log lines. It cannot tell whether a device that programmed without error came back after its restart running the offered firmware. The headless record should also say how each such device came back, and keep the log line that reports it, so headless runs and tests can tell a verified update from one that did not take.

HeadlessView records one DeviceRunRecord per row, built from DeviceRunStarted and DeviceRunEnded. Each record holds the started and ended flags, the DeviceRunStep and the log lines written while the run was at that row. The wizard is gaining a check after the restarts, reported through a new WizardView::DeviceChecked(row, DeviceCheck) hook. It only fires for rows that DeviceRunEnded reported as Programmed, so for the other rows there is nothing to store. I add std::optional<DeviceCheck> check to the record and leave it empty when no check arrives, rather than defaulting to DeviceCheck's NotBack outcome, which would read as a failure. That needs the optional include.

The override goes next to the other run hooks. In the implementation, PassOn runs first, then the check goes into runs_[row]. Because the check comes after current_row_ has been cleared, the line reporting how the device came back would not land in the row's log on its own. So I append the last line of log_, guarded against an empty log. A test should pin down that a programmed row carries the outcome and firmware text, and that rows that never got a check keep it empty.